The trailing comments in the ViewStatus struct don't line up: the `sources` member's comment sits further right than the others. Aligning them, like the reflowed lines elsewhere, makes the header read cleanly and keeps it steady under the formatter.

In ViewStatus the trailing comments on title, running, clock_error, reloads and reload_error all start in one column. The last member, `Json sources = Json::array();`, is longer, so its comment starts a few columns further right. The block reads as two ragged columns. This looks like what a formatter leaves when one declaration outgrows the aligned group. The other files being touched, a test loop folded onto one line, a long fmt::format call and the open_session call, are line-breaking tweaks of the same kind. So this is probably one formatting pass across the tree, not a behaviour change.

The fix is to push the five shorter comments right to the column of the sources comment. That is less churn than wrapping the longest line, and the comment text stays the same. No member name, type or default value changes, and running stays true and reloads stays 0. Nothing needs a new test. The build and existing tests only need to pass unchanged, and a format check should come out clean.